The server-side memory-card file operations already refuse FIFOs, devices (including through a symlink) and directories. They still accept a path under /proc, because such files look like regular files. An upload there would write into the server process itself. Such paths should be refused the same way as other non-regular files.

The test ServerSideFilesRefuseWhatIsNotARegularFile runs operations 28 and 29 against a FIFO, a symlink to /dev/null, /dev/zero and the test folder, and expects each of them to be refused. Files under /proc, though, probably report themselves as regular files. A check on the file type alone lets /proc/self/comm through, and an upload to it would rename or otherwise alter the running server. The server-side check therefore needs a second condition. Its code lives elsewhere and still needs a look, but it probably has to reject paths that resolve onto the proc filesystem, either by filesystem type or by the canonical path's prefix. Resolving symlinks first matters so that a link into /proc is caught too.

On the test side, I add /proc/self/comm to the list of paths, so both operations get the same expected refusal as the other cases. I also extend the comment above the test to explain why /proc is refused.